A skin can ship SVG drawings whose numbers are absurd. Fuzzing found that a path coordinate near 1e15 overflows the framework's integer bounds. Today such a drawing is parsed and used as if it were an ordinary icon. Skin icons should be plain vector shapes with sensible sizes. A drawing that is not one should be refused and named in the skin's load problems. That covers huge or infinite numbers, transforms that scale things up, a tiny view box stretched over a large canvas, and embedded images. The rest of the skin should still load, and ordinary icons must keep working.

Right now SkinManager::readDrawable decodes the entry's bytes with SkinXmlReader::decodeText. It checks the text with SkinXmlReader::isSafeToParse and then builds the Drawable. None of those steps looks at the sizes inside the drawing. A coordinate like the fuzzed 888888888888000000000001471099206045293317 reaches the framework untouched, and the framework then turns it into integer bounds. Checking the Drawable's bounds afterwards would be too late, because the harm happens while those bounds are computed. So the XML has to be judged before the framework ever sees it.

I am moving the reading into its own SkinDrawingReader and making it strict. Only a fixed list of plain SVG elements is allowed. Anything else, such as image, is refused by name. Any attribute with "transform" in its name is refused outright. Nested scale(1000) groups multiply, so checking each transform's factor alone would miss them. Every number in an attribute is read with strtod and must be finite and within SkinDrawingReader::maxNumber. That catches 1e999, which becomes infinity, and exponent forms like 1e12. Hex colours and url(#...) references are skipped so their digits are not read as numbers. Names with a colon, and id and href, are skipped too. A viewBox needs four parts, and its width and height must be at least 1, so a tiny view can't be blown up to a 9000-pixel canvas. Depth and element count are capped as well. The UpdateFeedReader's fetchText should use decodeText too, since fuzzing showed the framework's UTF-8 decoding misbehaves on broken sequences.

The test should load one skin holding a normal icon alongside each hostile case. The skin as a whole must still load. The icon, which uses rx, a style attribute and a hex fill, must be accepted and not mentioned. Each hostile case must give a null drawable and be mentioned in the load problems. The tiny-view drawing must come back null. An existing fixture drawing, dot.svg, must still be there.